Previewing a large BMP in the image dialog is slow and uses far more memory than it should. The preview appears to read the whole file and convert every pixel, even though only a small thumbnail is drawn. I want the preview of a large uncompressed bitmap to read only the pixels it needs. The picture must come out exactly as it does now, for every bit depth, row padding and colour table size. Any file the full read refuses (not a BMP, a bad bit count, a bad offset, cut short, top-down) must still give no preview.

Today a bitmap thumbnail probably goes through the whole-file path: the file is read and converted to a full QImage, then scaled into the thumbnail rectangle with smooth scaling. Smoothing looks at every source pixel, so a large picture costs a full decode and a full smoothing pass just to produce a few thousand pixels. I plan to first thin a large picture to twice the target with nearest-pixel scaling, then smooth that down. With that step in place, most of the file is never needed. Only the pixels the thinning keeps matter, and those could be read straight from the file.

The hard requirement is that the result is identical, not merely similar. So I won't work out my own nearest-pixel indices. I'll ask Qt which pixels it keeps. ThinningPicks builds a one-pixel-high (or one-pixel-wide) line whose pixels hold their own index, scales it with Qt::FastTransformation, and reads the indices back. Those are the picks of the Qt actually in use. The raster engine treats very long sides differently, so the probe only counts up to kMaxProbedSide. A picture larger than that, or a compressed one, returns done false and is read whole. ThinnedSize only thins when both sides exceed four times the target's size (twice the doubled target), and FitToTarget keeps the plain smooth scaling otherwise.

The sampler goes in its own header, BmpSampler.h. Given a device, a list of columns and a list of rows, it fills a small QImage in which the pixel at (i, j) equals the whole picture's pixel at (columns[i], rows[j]). It reports Sampled, Whole (the caller should read the file whole, as for run-length encoding) or Refused. It starts at the device's current position. It has to refuse exactly what the whole read refuses: a missing "BM", an unsupported bit count such as 12, a bits offset lower than the end of the headers and colour table, and any requested column or row outside the picture. The header check in ThinnedBitmapThumbnail reuses ParseInfoHeader and the same maxPixels bound, so the refusal stays consistent.

Bit depth is where most of the trouble lies. Rows are padded to four bytes. 1-bit and 4-bit pixels share bytes, and an odd width leaves a partial byte. 16-bit pixels need the same channel expansion the full read uses. 8-bit pictures may have a colour table shorter than 256 entries. There may also be a gap between the headers and the bits. Each of these is a way for a sampled pixel to differ from the converted one.

The test should write each kind of file to disk, load its preview through LoadThumbnail, and compare it to the full Read thinned to target * 2 and smoothed to target. It should check the size as well as equality. The cases are 24 bits with and without padding, taller than wide, a gap before the bits, 32, 16, 8, 8 with a short table, and 4 and 1 bits at odd widths. An RLE8 file, built by compressing a plain 8-bit file with CDib, shows the Whole fallback. Top-down and cut-short files must give no preview. The test should also call SampleBmp directly on edge columns and rows, compare each picked pixel with the whole picture, and count bytes read through a QBuffer subclass. That count must stay below a twentieth of the file, which shows that only the needed rows are touched.

A second test covers refusals. The low offset, the corrupted signature and the bad bit count must each give Refused and a null image. On a good 40×30 file, column 40 and row -1 are refused, while (39, 29) is sampled. The device is seeked back to 0 before each call, since the sampler starts where the device stands.